When the program gets an interrupt or terminate signal, it closes its window just as the user would. Once closing asks whether to save unsaved work, a signal must not wait on a dialog that nobody can answer. The program should close without asking. A recording that has not been saved should survive in the temporary folder and not be deleted.

Today main connects TerminationSignals::OnTerminationRequested straight to QWidget::close on the form. That runs closeEvent, which cancels a running conversion and deletes the work files. Closing is about to gain a question, asked through the pipeline's ConfirmClose, offering Save, Discard or Cancel. After that, a terminate or interrupt signal would open a modal box and hang, or it would silently throw away a recording the user never saved. So termination needs its own route. The form gets CloseWithoutAsking, which takes a keep callback. closeEvent skips the question when the callback is set. It releases the recording from the document and passes it to the callback, then prints the new name on standard error, and only after that deletes the rest.

In main I wrap workFolder->Keep in a lambda, because the form should not need to know how the work folder moves files. The conversion-pending path stays as it is. A test should pin down that termination, with an unsaved recording as the document, leaves that recording on disk outside the work folder and asks nothing. It should also pin down that the remaining work files are gone.